The main window leaks its icons. Each DPI change loads big and small app icons at the new size and releases the ones they replace. But the pair in use when the window closes is never released, so every window that is opened and closed leaves two icon handles behind. The window should own the icons it sets and free them when it is destroyed. Closing it should then leave the process's GDI/USER object count where it was.

Today ApplyDpi calls LoadAppIcon for the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes and hands each one to WM_SETICON. It destroys the returned previous icon only when that icon is non-null and differs from the new one. That covers every replacement but never the final pair. WM_NCDESTROY clears GWLP_USERDATA and window_ and falls through to DefWindowProcW, which does not destroy icons an application set. I plan to release them there, the last message the window gets. I ask the window with WM_GETICON for ICON_BIG and ICON_SMALL and call DestroyIcon on whatever comes back. Querying the window, not keeping handles in members, means there is one source of truth that ApplyDpi already maintains. WM_GETICON with plain ICON_SMALL returns only an explicitly set icon, not a system-generated one, so I should not be destroying something I don't own. Still, I need to check that LoadAppIcon creates private copies and not LR_SHARED ones. The old != icon guard hints that the same handle can come back, and destroying a shared icon would be wrong.

While here I will type the icon pairs as WPARAM/HICON in a plain array and not as std::pair deduced from the integer macros, so kind matches what SendMessageW takes. I also add <utility> for std::pair. A test should open and close the window, including after several DPI changes, and confirm the process's object count returns to its starting value.